AVIF pictures, and HEIF pictures whose container uses a brand other than "heic" (such as "mif1", "heix" or "msf1"), are only recognised by their file name today. A HEIF file named ".bin" is not recognised at all, and AVIF is not recognised even when named ".avif". Such pictures should be identified by their content, whatever their name, so they are listed and converted. An ".avif" name with no recognisable signature should still count as AVIF. Video files in the same container family must not be taken for images.

Right now `DetectImageTypeFromHeader` walks the signature table, and the only HEIF row is the "heic" brand, which reports RAW. If nothing matches, it falls back to the extension, but only when the extension is in `SupportedExtensions()`. So "ftypmif1" named x.heic becomes HEIC by its name, the same bytes named x.bin give an empty result, and AVIF brands are never recognised. The fix is a second lookup that runs only when the table finds nothing. It checks for "ftyp" at offset 4 and then matches the major brand at offset 8 against a short list: "avif" and "avis" give AVIF, and the HEIF brands give HEIC. I could add one table row per brand instead, but a separate brand list is easier to read. Running it after the table also keeps the existing "heic"→RAW answer, since that row matches first. The "heic" entry in the list is then only a fallback.

The signature should win over the name, so "msf1" named x.jpg gives HEIC and "avis" named x.heic gives AVIF. A "ftyp" box with a video brand such as "isom" must still give an empty result. For the name fallback I add ".avif" separately after the `SupportedExtensions()` check, matched case-insensitively through `UpperCaseExtension`. I do this rather than widen that list, because the list probably feeds other places. The detection tests should cover each of these cases, and a CLI test should check that such pictures are listed and converted.